When the go-to-page field or the side panel closes, keyboard focus does not reliably return to the page. When the go-to-page field is dismissed by hiding, focus falls to the next button in the tab order. The page's scrolling keys then stop working. Focus should come back to the page so reading by keyboard can continue.

Right now hideSidePanel and the pageChosen handler of GoToPageField each call DHTMLEdit1.widget()->setFocus directly. That only covers the path where a page is actually chosen. If the field closes some other way, it simply hides. Qt then passes the focus it held to the next widget in the tab chain, which is probably a button where the arrow and page keys do nothing.

I'll collect the focus call into a single focusPage helper, so the panel, the field and later dialogs share one place. In goToPageByName I'll install the form as an event filter on goTo_ when it is created. On its Hide event I'll refocus the page, but only if QApplication::focusWidget() is still goTo_, so a focus the user moved elsewhere on purpose is left alone.

A test should close the field without choosing a page and check that focus lands on the page, not a button. It should also check that choosing a page still focuses the page.